When a connection opens with the HTTP/2 client preface (cleartext HTTP/2 with prior knowledge), the server-name reader never finds a name. Once the preface has arrived it always answers "none", so these connections can't be matched against host rules the way HTTP/1 and TLS connections are. The reader should read past the preface, find the first request's headers, and report the host from the :authority field, or from Host if there is no :authority. It should wait while more bytes could still help, but only up to a fixed bound.

Right now readHTTP2 only checks length. If the stream is shorter than kHTTP2Preface it asks for more bytes, and otherwise it returns ServerNameResult::none(). Nothing after the preface is ever looked at. The host in an HTTP/2 request is not plain text the way it is in an HTTP/1 head. It sits in the first HEADERS frame as an HPACK-coded block, often Huffman-coded, and it can be split across CONTINUATION frames. Reading it therefore takes two steps: frame parsing here, plus a real HPACK decoder with the static table, the dynamic table and Huffman decoding. I will put the decoder in its own hpack unit, exposing decodeHeaderBlock and huffmanDecode, so that it can be tested directly.

Like the other readers, this one needs a cap on how much it buffers. I'll add maxHTTP2Start to the header, covering the preface, the set-up frames and the first header block, and fold it into maxNeeded with the initializer-list form of std::max. The reader works on a view clipped to that bound. Wherever it runs out of bytes, it returns needMore if the whole input is still under the bound and none otherwise. That keeps a client that never finishes its headers from being waited on forever.

The frame loop reads the 9-byte header: a 24-bit length, the type, the flags, and a 31-bit stream id with the reserved bit masked off. Before slicing the payload I compare the remaining bytes against the length, subtracting from the remaining count rather than adding to the offset. Frames that clients normally send before a request are skipped: SETTINGS, WINDOW_UPDATE, PRIORITY and PING, and any type above CONTINUATION, since unknown types are to be ignored. Any other known frame before the request means there is no name to find, so the answer is none. That covers DATA, RST_STREAM and GOAWAY.

The HEADERS frame itself has several edge cases. Stream 0 is invalid. The PADDED flag puts a pad-length byte first, and the PRIORITY flag adds 5 bytes of dependency and weight. Both have to be stripped, with checks that the payload is long enough and that the padding does not exceed what remains. Once a header block has started, nothing may come before it ends except CONTINUATION frames on the same stream, so any other frame gives none. Fragments are appended to one buffer, and decoding happens only when END_HEADERS is set. If decoding fails the answer is none. Otherwise I look for :authority first and then host, and pass the value to the existing hostOrNone so that HTTP/2 hosts are judged exactly like HTTP/1 ones.

An easier route would be to scan the raw payload for the :authority bytes. I rule that out because HPACK can index the name, Huffman-code the value, or refer to dynamic table entries, so a full decoder is the only reliable way to read the field.

The tests need helpers to build frames from hex and a preface followed by typical SETTINGS and WINDOW_UPDATE frames. The Huffman decoder should be checked against the string examples in the HPACK standard, and it should reject padding of eight or more bits, padding that contains a zero bit, and the end-of-string code. Header-block decoding should cover both the Huffman-coded and plain example request, and a dynamic table entry being found again at index 62. At the reader level, the tests should cover the :authority name, the fallback to Host, a block split over CONTINUATION, padded and priority HEADERS, needMore on a truncated frame, none once the bound is passed, and none when another frame interrupts the header block.